When a provincial tax module cannot be loaded, the preparer gets the same "file path" notice every time that province's manager is requested. This can happen again and again during one session, or over a batch of returns. I want a way to report each unloadable module path only once while quiet mode is on, and to start counting afresh when asked. The default should still report every failure as it does now.

Today getProvMgr builds a QLibrary for the path and calls load(). When that fails, it deletes the library, calls Questions::current().inform with Over::NoWindow, "file path" and the path, then returns nullptr. Nothing records that the path was already reported. Every later request for that province repeats the notice. The loaded library is probably not kept either, so a failed province is probably retried on each call, though that still needs a look. I will move the reporting into a small helper in the anonymous namespace, next to s_moduleFolder. It keeps a QSet of reported paths and a flag for quiet mode. Keying on the path rather than the province means that if the module folder changes, a different file still gets reported.

The flag defaults to false, so current behaviour stays the same unless a caller opts in. The helper records paths even when quiet mode is off. Turning quiet mode on therefore clears the set, and so does turning it off, so that earlier failures don't silence anything. I also add a separate call that clears the set, for use at a natural boundary such as opening another return. The statics are process-wide and not locked, which is fine if managers are only requested on the GUI thread. I should confirm that. Tests should check three things: two failed loads of the same path give one inform in quiet mode and two with it off, and clearing the set makes the path report again.